The navigation tree in the main window can end up too narrow to show its entries, depending on what other bars share its side of the window. Labels get cut off, especially after switching language. The tree should always stay wide enough for its longest entry.

Right now LoadLanguageTexts sets each item's text in m_treeItems from the menu model. It does not constrain the width of m_tree. So the dock or splitter layout decides that width from whatever else sits on that side, and long labels get clipped. Because the texts change with the language, the minimum has to be worked out here, right after the texts are set, and not once at construction. I loop over m_treeItems and measure each label with the tree's fontMetrics().horizontalAdvance. I add one indentation step for top-level menus (place.second < 0) and two for entries beneath them. The tree's minimum width then becomes the widest value plus twice frameWidth and a small margin for the expand arrow and padding. I use setMinimumWidth rather than a fixed width, so the user can still widen the tree. This needs std::max, so <algorithm> has to be included.

Edge cases: an empty m_treeItems leaves only the frame and margin. A font change without a language reload would not recompute the width, which probably needs a look. The default window size on first start is being made larger elsewhere, so a wider tree should not crowd the pages. A test should load a language with long labels, check that m_tree's minimum width is at least the widest label plus its indentation, and check that reloading a shorter language lowers it again.